The Python-facing table API mixes two words for the same thing. The function is table_batches and its size argument is batch_rows, but its help text, the iterator type's docstring and the comments around it talk about "chunks". The writers and the shared stream helper have the same split. A reader of help(table_batches) or of the source cannot tell whether a chunk and a batch differ. I want "batch" used throughout, with the default size defined once beside the table stream. Behaviour, arguments and defaults must not change.

Today table_batches parses its arguments into a local called chunk_rows, defaulted from a kDefaultBatchRows that lives in the Python binding layer's chunked-stream header. It opens the stream with open_chunked_stream, and the iterator's tb_next pulls rows with next_chunk. The user-visible strings say "An iterator of Table chunks ... one chunk at a time" and "Iterate over a typed table in chunks of at least batch_rows rows". So the word the user types, batch_rows, and the word the documentation uses, chunks, disagree. The Parquet/CSV writer and the table stream header repeat the mix.

The cause is naming that drifted, not a bug. The fix is to pick one word. "Batch" wins because it is already in the public API (table_batches, batch_rows) and matches pyarrow's record batches that the writer produces. Renaming the API to "chunk" would break callers. Leaving internals as "chunk" and only editing docstrings would keep the split for the next reader. So I rename the helper header to batch_stream.h, open_chunked_stream to open_batch_stream, and next_chunk to next_batch, and rewrite the comments and docstrings. In this file the local chunk_rows becomes batch_size, and the value returned by next_batch becomes batch.

The default size deserves more than a rename. A default batch size describes the table stream, not the Python binding. I move kDefaultBatchRows out of the binding header into the table namespace, next to TableStream, and refer to it as table::kDefaultBatchRows. Its value stays 65536, which matches the "batch_rows=65536" in the signature line of the docstring. The two still have to be kept in step by hand. The stream header's Cells struct becomes CellBatch in the same spirit. Every user of those names has to follow, and I still need to check that for anything outside the files I am touching.

Behaviour must be identical. check_batch_rows still refuses 0 with a ValueError, and it is called on the parsed size before the spec is parsed. next_batch still releases the interpreter lock around advance and emit. In tb_next, a failed read drops the stream only when the signal check did not fire, and the end of rows drops it and returns null. The order of the argument checks stays the same.

The writer's refusal constant becomes kBatchRefusal, but its text still says "a chunked writer", and "chunked" is a fair word for the file writer. I leave the message alone so existing error text does not move. The writer's record_batch_from_chunk becomes record_batch_of, taking a Table named rows, since "batch" there would clash with the pyarrow batch it returns.

Since nothing observable should change, tests should pin down exactly that. Leaving batch_rows out should still give batches of the default size. batch_rows=0 should still raise ValueError. The last batch may still be shorter than batch_rows. An exhausted or failed iterator should stay exhausted. The docstring of table_batches and of the iterator type should now say "batch" and still show batch_rows=65536. It is also worth a build-level check that nothing still includes the old header.